Two function signatures in the case-insensitive string comparison code, RunBelow32 and StricmpSse2, have continuation lines that are indented inconsistently. They should follow the same alignment as the rest of the file, so the code reads cleanly and formatter checks pass.

This is purely a layout fix. RunBelow32 carries a long always_inline attribute prefix, and its second parameter line sits at an indent unrelated to the opening parenthesis. I will break the parameters across three lines so each continuation lines up under the first parameter, and keep every line within the column limit the rest of the file seems to use. StricmpSse2 has the opposite problem: its second parameter is indented far past its opening parenthesis, probably left over from a longer prefix. I will pull it back to align with the first parameter.

Behaviour must not change. The return types, attributes (always_inline, noinline), parameter lists and bodies all stay as they are, including the TVX_STRICMP_WALK(AsciiPrefixSse2) expansion and the length checks in RunBelow32. No test needs to change. A build plus the existing comparison tests confirm nothing moved, and if the project runs a formatter check, that check is what should now pass.